Several benchmark sources each keep their own copy of a small temporary-directory helper. One sorting benchmark instead builds a fixed pid-named directory by hand. Each copy differs slightly: one offers a path accessor, another a file-name helper. The benchmarks should all share one helper for scratch directories and file paths, so there is a single thing to maintain.

This benchmark for making sample companies defines a private BenchDir class in its anonymous namespace. The class calls mkdtemp on a "quelbar-bench-XXXXXX" pattern under the temp directory, throws if that fails, and removes the directory tree in its destructor. It builds the output path as dir.path() / "company". The file benchmark has a near-identical copy that offers file(name) instead of path(). The sort benchmark avoids both and makes a pid-named directory. A shared BenchDir.h already exists with path() and deleted copy operations. I will give it a file(const char *) that returns the joined path as a string, then include it everywhere.

In this file that means deleting the local class along with its cstdlib, filesystem, stdexcept and system_error includes. options.out then comes from dir.file("company"). The string include stays because the loop still uses std::string error. Two things to confirm are that the shared header carries its own includes and does the same cleanup. The check is that every benchmark still builds and runs, and that no scratch directories are left behind.